The help window shows only the old help text, which says nothing about what the program has gained since: the lesson experiments, opening and saving parameter files, loading data for another date, the measurements window and its CSV export, the screen options, the language menu, and the keyboard shortcuts. A new user has no single place to learn these and has to find them by right-clicking around. The help should keep the old text unchanged at the top, then continue with a guide to the whole program that ends in a readable table of every key. It must read the same way in English, with no Russian left in it.

Today `Form3::Form_Load` builds the old help with `BuildHelpText()` and keeps it in `helpText_`. It turns the "\r\n" breaks into "\n" and puts the result in `Text1`, a `QPlainTextEdit`. The existing test `OpensWithTheWholeTextOnceAndAgain` compares the box's text to that help text exactly. Nothing else goes into the box, so the help covers only what the program always had.

I will leave the old help exactly as it is and continue below it in the same box, separated by an empty line. The box is already editable and scrollable, and users know where to look. `HelpText()` keeps returning only the built old text, and the test still checks that it equals `built`. A separate window or tab for the guide would split the help in two and add a second place to keep up to date. The guide gets its own builder, with sections of translatable paragraphs, so that a new feature only adds a paragraph and its keys. The top heading "ВСЯ ПРОГРАММА" marks where the guide begins. The sections cover lesson experiments, parameter files, measurements and CSV, screen options, language, and keys. Each option and menu is named exactly as its menu item reads, in «» quotes, so a user can match the text to what they see.

The keys table has to read as two columns in a plain-text box. Each row is the key, a tab, then the action. I will set the box's tab stop to the width of the longest key, "PageDown / PageUp", plus a small margin, measured with the box's own font metrics so it holds at any font size. The key list should be every shortcut the program has, in a fixed order: F1, Ctrl+D, Ctrl+O, Ctrl+Shift+S, Ctrl+L, Ctrl+M, Ctrl+S, the space bar, the arrows, plus and minus, Home, PageDown / PageUp, and Enter.

There are a few edge cases. The table must be the last thing in the text, with no trailing newline, because the test splits everything after "КЛАВИШИ" into rows and requires each row to have exactly two columns and a non-empty action. A stray empty row would fail that check, and it would also look sloppy. The language switch probably rebuilds the box through the posted language-change event, so the guide has to be rebuilt along with the old help. Every guide string, including key names such as "Пробел", needs an English translation, otherwise Cyrillic leaks into the English text.

The existing test changes from an exact match to a prefix check. The box must start with the old text in "\n" form, then "\n\nВСЯ ПРОГРАММА\n\n". The same test still checks that reopening the help gives the same text. A new test opens the help the way the first one does, through `Command8_Click`, and takes the text from the heading on. It checks four things: that each section heading stands on its own line after an empty line, that each menu name appears, that every row of the table is a key and a non-empty action split by a tab, and that the key column equals the full list in order.

The new test then switches to English with the `LanguageEnglish` action and flushes posted events. It looks for "THE WHOLE PROGRAM" and "\n\nKEYS\n" and fails if any character from that point on is Cyrillic. At the end it switches back to Russian, so later tests in the same process still see Russian text.